In run mode the measurement loop falls short of the line's rate. After each reply the tool records it, publishes it and redraws both graphs before it sends the next request, so the sensor sits idle for the whole of that work on every cycle. Run mode should keep the line busy, with the next request already on its way while the reply is handled. Every reply must still be recorded, published and drawn exactly once, including the last one when the loop ends by stop, time-out or a lost port.

In CC_BTNRun, each pass of the while loop first calls TakeMeasurementWords, because the next request reuses pp. It then calls RecordMeasurement, PublishReply, PlotVIDEOBarGraph and PlotRAWGraph, and clears graphrefresh. Only after that do CopyVarsToPP and the next Exchange run. The old comment says the repaint happens in the next wait, but the recording, publishing and plotting calls still run before the request goes out. That gap is dead time on the line, and it repeats on every cycle.

Exchange already takes a callback, as the first call's ShowLineOk shows. That callback gets the byte count and probably runs once the request has been written. So I will pass a reply-showing function as the callback of the looped Exchange. The drawing then happens while the sensor works on its answer. A flag records whether the reply just taken has been shown yet: it is cleared after TakeMeasurementWords and set by the show function. The flag starts at 1, so a call when no reply has been taken does nothing. A call after the loop catches the case where the last request never reached the point where the callback runs, for example on stop, time-out or a lost port. That call comes before EndIfPortLost and the time-out message, so the last reply is shown before any error status. The callback ignores its int argument.

I still need to check that RecordMeasurement, PublishReply and the plot functions read only what TakeMeasurementWords copied out, and not pp, because pp holds the new request by the time they run. A test should pin down three things: the line rate in run mode with drawing enabled, exactly one record and publish per reply, and that the final reply still appears when the loop stops or times out.